Whole-array assignment on MArray has gaps. Assigning one array to another of a different shape silently copies only as many elements as the shorter walk reaches. Assigning to an array that has no storage does nothing at all. Fills, copies and in-place `*=` / `/=` walk elements one by one with a generic iterator and never use the fast evaluators. I want several things. Assigning an array expression should check shapes and go through the evaluator. `A = B` should take on B's data when A is empty or has different lengths. Fills and scaling should use the fast paths. `A = A * x` must stay well defined.

Right now every whole-array assignment is a hand-written loop. `fill__` does a flat strided loop when N is 1 or the shape is storage-contiguous, and otherwise steps an `MArrayIter`. `operator=(const MArray<T2, N>&)` advances an `MArrayIter` over the target and an `MArrayIterConst` over the source together. It stops when either one is done, and it converts each element with `static_cast<T>`. `operator*=` and `operator/=` are plain iterator loops. Nothing here uses the evaluator machinery, so none of these operations get the contiguous or unrolled paths that the evaluator already provides.

The copy loop is the worst part. Because it stops at whichever side finishes first, a length mismatch is never reported and part of the target is left unchanged. Positions can also be paired wrongly when the dimensions differ but the element counts match. An empty target gets no elements at all. Array expressions need the same care. Elements are paired by position, so an operand with the wrong lengths would read outside its storage.

My plan is to route everything through the evaluator, which picks its path anew on each call. A new assignment from a `TExpr` first checks the target. It throws "Assignment to an array without storage" for an empty target and "Array shapes differ in assignment" when the expression's lengths don't match. It then evaluates into a copy of the expression, because the evaluator advances the leaf iterators. `A = B` becomes a real array assignment. If the target is empty or its lengths differ and T equals T2, it simply references B's block, the same as assigning a new array. If the types differ, it allocates a block shaped like B, or frees itself when B is empty. After that it evaluates an `MArrayIterConst` leaf into its own storage. `*=` and `/=` become a binary node of the array and a literal. I keep `/=` as a true division and do not multiply by a precomputed 1/x, because that changes integer and rounding results. `fill__` wraps the value as a literal. A literal has no stride, so the target alone decides the path: the N-dimensional evaluator when N ≥ 2 and the storage is not contiguous, otherwise the flat one.

On aliasing, a target that is also an operand at the same positions works, because each element is read before it is written. That covers `A = A * x` and the new `*=`. Shifted overlaps such as `A(2:n) = A(1:n-1)` are not defined, because later groups of four can read elements already overwritten. I document this in a comment rather than silently promise it. The scalar `operator=` keeps its existing behaviour: arithmetic types are filled by the switch at the end of the statement, and other types such as strings are filled at once.

Other pieces have to change too. The class needs a declaration of the shared array-assignment helper. `MArrayIterConst` needs a `lengthsMatch` that rejects a different rank, plus `stepElement` and `stepRun` for the index-aware walk. Its value accessors should return const references so string elements are not copied for each read. The file that uses these assignments needs the eval, expr and functor headers included.

Tests should check several cases. Shape-mismatched and storage-less expression assignments throw. `A = B` with different lengths rebinds A for the same type and reallocates for a converting type. An empty source frees the target. Fills on contiguous, strided and non-contiguous 2-D views set exactly the viewed elements. `*=` and `/=` on integers give exact division results. `A = A * x` and `A = merge(A == v, w, A)` give the expected values.